Report templates can carry scripts, and today such a script can write files anywhere the user can. A template received from someone else should only be able to write into the client's own data and cache folders, including the export cache. Otherwise it should be refused with a clear, translated message naming the file.

At startup, InstallProgramHooks fills the report, dialog and watch hooks, but nothing sets where a script's file writes may land. The script layer probably offers a confinement setting in StdClasses.h, read back through confinedWrites(), and the executor gains a writesConfined flag set through setWritesConfined. Filling in the allowed folders and a refusal callback belongs at this one startup point, beside the other hooks. I build the folder list from ExportCacheFolder(), then add CrmApi->AppDataPath() and AppPath() only when CrmApi exists. Startup must not crash without an API object, and in that case the export cache is the only allowed folder.

The refusal returns a TranslateText message with the path filled in, so the user sees which file was blocked and why. Whether report runs actually switch confinement on for template scripts, through setWritesConfined, still needs a look. The startup test installs a TCrmApi through ScopedCrmApi and checks that confinedWrites() holds three folders and a non-empty refusal callback.